The variable table cannot be built without the aircraft layer. Its default constructor reaches into the host model for the host's own variable lines and caches them in a hidden static. That means the lower layer depends on the upper one, and no other set of host variables can be used, for example in a test or for a different aircraft. The table should be built from whatever lines it is given, and the empty table should be an ordinary public construction. This file's small formatting helpers should also stop duplicating shared ones.

Today VariableTable() includes host_model.h, calls hostVariableLines(), and reads those lines into a private empty table. That table is built through the nullptr_t constructor. It then clears each declaredAt, caches the resulting vector in a function-local static, and copies it into variables_ and byId_ on every construction. The dependency points the wrong way: the model layer knows the aircraft, and this table should only know how to parse a variables file. The VSI factor is now substituted into the host lines at runtime, and shortNumber is used there. That suggests the lines belong entirely to the model side.

I want the constructor to take the lines as a string_view. It reads them with declareLines(*this, ...) into itself under the name "the host's variables", then clears declaredAt, because the host's own variables were declared by no file. Letting declareLines fill this table directly means byId_ is kept the same way as for any declared variable, so I drop the hand-built index. A default constructor then means "no variables", which replaces the private nullptr_t one. I lose the per-process cache, which seems fine because callers such as knownVariables() keep their own static. I remove the local shortNumber here, and hexNumber delegates to hex(). I still need to check that hex gives the same "0x%x" form and that shortNumber is declared where the model code can see it.

Callers have to change. Variables now takes ownLines, and knownVariables() passes hostVariableLines(). Tests should pin down that a table built from given lines holds exactly those ids with empty declaredAt, that a bad line throws HostError, that a default table is empty, and that hexNumber output is unchanged.